The command-line tool always looks up serial ports, processes, groups and udev rules on the running machine's "/". This makes it impossible to inspect or diagnose a mounted image of another system. Users want a global option that points these lookups at another folder. New commands, such as the port listing and the doctor command, will also print aligned tables, so the width-aware padding should be usable by every command, not just "show".

Right now GlobalOptions carries only appDir. MakeContext builds the context from Program.ini, the per-user store and the language, so the machine's folders are always the real root. I'll add an optional systemRoot to GlobalOptions. When it is set, MakeContext replaces context->system with SystemRoots::Under(root). When it is absent, the defaults stay as they are. main registers the matching --system-root option next to --appdir. Keeping this in the shared context, rather than giving each command its own flag, means the port and doctor commands, and anything else that reads context->system, all agree on one root.

DisplayWidth and Padded currently live privately in the show command's file. The new port-listing commands will need the same CJK-aware column padding, so I'll move both into this shared header. DisplayWidth will take a string_view, which costs nothing and accepts literals. The byte-length logic stays the same: a lead byte below 0x80 counts as one cell, three- and four-byte sequences count as two. Padded never pads when the text is already wider than the column. A test should pin the widths of ASCII, two-byte, CJK and over-wide inputs.